Reading the start of a file checks that the path exists and is an ordinary file, then opens it as a separate step. What gets opened can therefore differ from what was checked. If a named pipe appears at that path in between, the open can block indefinitely with no writer. The check should apply to exactly what is read, and a pipe must never hang the caller.

Today ReadFileStart asks QFileInfo whether the path exists and is a file. Only then does it open the path again through QFile by name. Those are two lookups of the same name, and anything can replace the entry between them. Opening a FIFO read-only without a writer blocks in open itself, so the isFile check gives no real protection against a hang. Reordering the QFileInfo checks can't fix this. The checks have to be made on the thing already opened.

So I open first with POSIX open on QFile::encodeName(path), using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a writerless pipe from blocking the open, and an ordinary file ignores it, so reads behave as before. Then I fstat the descriptor and require S_ISREG. If that fails, or fstat itself fails, I close the descriptor and return "Not an ordinary file". ENOENT from open still maps to "No such file", and other errors come from strerror. Only after the check do I hand the descriptor to QFile with AutoCloseHandle, so QFile closes it after a successful open. If QFile's open fails, I close the descriptor myself. The QFileInfo include then goes away, and the POSIX headers come in.

Tests should cover these cases. A missing path gives "No such file". A directory gives "Not an ordinary file". A FIFO with no writer returns promptly with that same message instead of hanging. An ordinary file still yields at most limit bytes.